Large buffers marked as filled whole ask for transparent huge pages over their entire mapped length. This includes a tail short of 2 MiB and buffers smaller than one huge page. A huge page is cleared whole on first touch, so we pay for memory the run never uses, and that costs a lot where the host reclaimed freed memory. Only the complete 2 MiB pieces of a buffer should get huge pages.

Today AllocateLarge maps the buffer on a 2 MiB boundary. When use is PageUse::kFilledWhole, it calls madvise with MADV_HUGEPAGE over the whole mapped length. The kernel can then back any 2 MiB region the buffer touches with a huge page. A buffer of kLargeBufferThreshold bytes, one just under 2 MiB, or the last partial piece of a 1.5-huge-page buffer all become eligible, and touching one byte there clears a full 2 MiB. That defeats the point, which is to save faults on memory we actually fill. So I round the requested bytes down to a multiple of kHugePage and advise only that prefix. If it rounds to zero, I skip madvise entirely. I keep the advice based on bytes and not on length, since length may include rounding up that the buffer never fills. The tail stays ordinary memory on small pages.

The header comment needs to explain this. The test should check the following: a threshold-sized buffer and a buffer one 4 KiB page under 2 MiB have no eligible region. A 3 MiB buffer is eligible at its start and not at offset 2 MiB. The test skips unless THP mode is madvise.